The context-help map (whcshdata.htm) is owned by the help object and read lazily the first time help is asked for. Its problems surface only then, and the map is tied to the help viewer rather than to the running program's data. The map should instead be read whenever the main window loads. That way a missing or broken map is logged at startup, and the map is reset together with the other program data.

Right now clHelp holds an optional clsKontextHilfe in karte_. InitHelp clears it, and Karte() calls LoadContextHelpMap on first use. That function reads whcshdata.htm from the help folder, adds every SetCsh statement that ends in ";", and writes one line to the error log for the whole map if anything is wrong. So a missing map only shows in the log after someone opens help, and the tests have to go through modMain::Help().Karte(). I want the map to be program data: a modDaten::KontextHilfe global next to its class, cleared through AddResetHook. The loading moves to frmApplication::LoadContextHelpMap, which runs when the main window loads. clHelp then just looks up pages in modDaten::KontextHilfe and drops its include of clsKontextHilfe.h, <optional>, Karte() and karte_.

The behaviour of the parser should stay as it is: every well-formed entry is kept, and bad statements, stray text or a missing file still give one log line. The help tests should now read modDaten::KontextHilfe after making a frmApplication. A window without a map should log its one line right away, not after the first help request. The forms test builds the map itself before it calls InitHelp.